When a scan finds the reader on a line that misbehaves, the scan account hides how. It does not say that the adapter echoed what was sent, that glitch bytes came before the replies, or that a reply arrived after its time budget. Those are the details someone needs when the next scan fails. Separately, in Simplified and Traditional Chinese the causes the serial device reports ("permission denied", "busy: held by …", "system console" and so on) still appear in English. I want the account to name these line behaviours in all three languages, and to render the device's own wording in Chinese while keeping program names, pids, paths, commands and numbers as they are.

Today the per-opening record of a scan keeps the reply cause, a frame length and the first garbled bytes, and DescribeScan turns that into lines like "at 38400,n,8,1: answered". The link already copes with an echoing adapter and with turnaround bytes before a frame, and a late reply can still be taken. Because it copes silently, a scan that succeeds on such a line produces an account that looks identical to one from a clean line. The record never notes what the line did, so there is nothing for the account to say.

I am giving PortAttempt a few more fields: echo, turnaround, late_ms (-1 for none), cut_off, and the adapter's latency timer. A helper fills them after each presence check. The reader's own port also gets them after the version and output-mode queries, so the port that answered carries its behaviour too. Turnaround should only count when a frame was actually taken. At the wrong speed, leading zero bytes of garbage are not turnaround, and flagging them would put "handled" on every sweep of a wrong setting. The account then gets new text rows in the three languages, following the existing English, Simplified, Traditional table. The late and latency rows take a millisecond count. I am keeping the observation in the record rather than re-reading the link state when the account is written, because the account is built later from scan_record alone.

For the serial device's causes, one option is to pass the language down into the port layer so each message is produced in Chinese at its source. I would rather not. Those strings also go to logs and to other callers, and the port code should not depend on the UI language. Instead, the account substitutes known English phrases using a phrase table. Longer phrases have to come before the shorter ones they contain ("busy: held by " before "busy"). Otherwise a partial match would leave English fragments behind. Anything not in the table passes through unchanged, which is what keeps "ModemManager (pid 812)", "sudo usermod -aG dialout ana", "--rs485" and the device paths intact. Language 0, or an index outside 1–2, returns the text untouched.

The tests need to pin down both halves. For line behaviour, I drive the in-process line through a sim::Adapter, which means including "sim/adapter.h". I set up three cases: one with echo on, one with a turnaround of a single 0xFF byte, and one with a late reply of 205 ms to the "I00V" command. For each, I scan with btnScan, assert the reader was found, and check that the account contains the expected wording in each of the three languages. For the turnaround and late cases I match distinctive fragments rather than whole sentences, because the late row embeds a number. A clean Harness must produce an account with neither "handled" nor "budget" in it, so the notes cannot leak into ordinary scans.

The second test builds PortAttempt records by hand, one per cause the device gives. These cover no such device, the full dialout permission message, busy with a holder, busy by another program, not a serial device, the RS-485 ioctl message, vanished, and skipped: system console. It also passes skipped ports for the system console and an agetty login terminal. For languages 1 and 2 it asserts that none of a list of English words remains, and that the names, pids, commands and paths do remain.

One thing still needs checking: that the harness's scan really runs the version and output-mode queries on the simulated port. The late "I00V" case probably depends on that path rather than on the presence check alone.